An edit to the image store that changes rows outside the range it declares goes unnoticed. The debug build should stop there and name the rows; the release build should announce every changed row. Tests should edit single cells through one shared path.

This test pokes row 223 with image.set, meaning a change outside the open channel rows. The same direct calls on the store, set and replaceRows, are scattered across the test files for the follower, the DTMF window, the app fixture and the store itself. Since the store is gaining a debug check that an edit's changes stay within its declared first..last rows, I want every test edit to go through one helper header. Then if the store's single-cell and row-replace entry points are probably narrowed or reshaped, only that header has to follow. In this file that means including the helper and calling SetCell with the same row, column, value and null origin.

The test's meaning must not change. The change must still count as outside the channels, the editor over row 2 must stay open, and Enter must still commit 146 into the record. Row 223 is also the "its one row" case in the store's new table, so a one-row edit of 223..223 must not trip the check. The store tests should pin down both ends of the range being allowed, a row just before or after being caught, and the message listing each changed run.